Statement 8 (the estimated ten-day transfer to education accounts) runs its queries straight through the shared query executor. It reads the period from static state and gives no declared list of the queries it asks. Other statements are being moved to run their queries inside a print. Statement 8 needs to do the same. It should ask its transfers query, and the Statement 1 it relies on, within that print. The print also needs to be able to list, for any given period, every query the statement will ask.

Today TEnsinoQ8::consultaRepasses returns a raw SQL string with one "?" for the end date. The anonymous repasses() helper runs it through ExecutorConsultas::executa with TEnsinoQ8::periodo.dataFinal bound. Separately, consultaRepassesAgrupada rebuilds the same query as a groupless ConsultaAgrupada with the date written in, only so its postings can be listed. That leaves two copies of one query. receitaArrecadada calls TEnsinoQ1::GeraQuadro with no print. Statement 1 and Statement 3 are moving to take an Impressao and to return FiltroConsulta and ConsultaAgrupada values built from a VariaveisPeriodo. Statement 8 has to follow them, because Q1's GeraQuadro will no longer be callable without a print.

I'll make consultaRepasses(const VariaveisPeriodo &p) the single definition and drop the agrupada variant. It returns a ConsultaAgrupada with the value, alias ENTRADAS, origin, the filter with "?", parameters {p.dataFinal}, and SomasDaConsulta. The SomasDaConsulta carries the columns, the account prefix 1111, the date and the lookup tables, so the print can check its sums. GeraQuadro, CalculaRepasse, receitaArrecadada and repasses all take Impressao& and run queries through impressao.executa. A static consultas(p) lists what GeraQuadro asks, which probably includes Statement 1's queries as well. The header forward-declares Impressao and includes consulta_agrupada.h instead of the executor. Callers of GeraQuadro and CalculaRepasse elsewhere still need updating. When the query returns no rows, ENTRADAS must still read as 0. A test should check that consultas(p) carries p's end date as both parameter and sum date, and that the figures in the statement match what was there before.